The TAVOW frame splitter is slow on large input. A chunk from the socket can be 64 KB, and the splitter appends each byte to the current frame one at a time, which costs several times what scanning the data does. Make feeding large chunks cheap while keeping the framing exactly as it is now: the same frames come out, frames are still restarted and dropped at the same points, and the result does not depend on how the input is split into chunks.

Today Feed walks the chunk one byte at a time. Outside a frame it ignores everything until a kTavowStart byte, which opens a new frame. Inside a frame, a kTavowStart restarts the frame. A kTavowEnd is appended and the finished frame is handed to onFrame. Any other byte is appended, unless m_frame already holds kMaxFrame bytes. In that case the frame is dropped, that byte is lost, and the splitter falls back to hunting for a start byte. The cost comes from the single-byte QByteArray appends on 64 KB chunks.

I'll handle whole runs instead. Outside a frame, memchr jumps straight to the next kTavowStart. Inside a frame, I scan to the next start or end byte and append the whole run with one call. The overflow rule has to stay identical. The old code lets the frame grow to exactly kMaxFrame bytes and drops it only when one more ordinary byte arrives, while an end byte at that size is still appended. So a run fits if its length is at most kMaxFrame minus the current size. A longer run drops the frame. Scanning resumes at the start or end byte that closed the run, now outside a frame, so an end byte there is ignored and a start byte opens a new frame, as before.

Tests should feed random streams both whole and one byte at a time and expect the same frames. They should also cover frames of exactly kMaxFrame and one byte over, a start byte in the middle of a frame, a stray end byte outside any frame, and a run that fills the frame right at a chunk boundary.